When a report XML file is cut off between two tags, the loader quietly keeps whatever it read and reports nothing. A damaged report then looks like a complete one. The document should still load everything that was read, so the designer can save what is left, but it should say whether it ended before its root element was closed. A file that is complete, including one with blanks or comments after the root's end tag, must not be flagged.

Today the XML document loader accepts a stream that stops cleanly between tags, such as after `</b>` plus some spaces. It returns no error and keeps the elements it built. A cut inside a tag, an attribute or a comment already fails with "Invalid file format", and that behaviour stays. The gap is that a caller cannot tell a cut-off document from a whole one. I want to keep the partial load, because failing it would lose the designer's work. Instead the document will carry a truncation flag that the serializer can check. The serializer will then add a Polish error naming the root element while still reading the partial tree.

The flag has to be reset on every load, since the same document object is reused. It should be set only when the root's end tag was never reached. An empty root written as `<a/>` counts as closed, as does a whole document followed by CRLF. The test should load the cut input and expect Truncated() to be true. It should then expect false for a complete document with a trailing line break and for a self-closing root.